Building a document does more work per element than it needs to. Sections and other elements made with makeInArena go through a generic polymorphic memory resource. They should be placed directly in the document's own arena, which keeps parsing large pages fast.

Today makeInArena takes a std::pmr::memory_resource* and calls its allocate, which dispatches to the virtual do_allocate, for every element. The document already owns a DocumentArena whose take bumps a pointer after padding to the requested alignment. So I am changing the parameter to DocumentArena*, calling take, and including the arena header. I am not adding a pmr adapter, because the extra indirection is the cost I want gone. The null-arena path still uses plain new, and the placement new with ArenaDeleter{true} stays as it is.

The catch branch, which runs when the constructor throws, needs a look. It cannot hand memory back through a memory_resource any more, and I doubt the bump arena frees single blocks. Every caller that passes an arena must now pass a DocumentArena. A test should check that objects made this way are correctly aligned for over-aligned types, that the null-arena path still works, and that a throwing constructor leaks nothing.